The safe file write, and the patch file saving built on it, answer only true or false. At the call sites it is not clear what "true" means, and a plain bool leaves no room to say more about how a write went. Callers such as the editor's save and the tests should get a named outcome, "written" or "failed", that reads unambiguously wherever it is checked.

Today `writeFileSafely` returns false on every failure path and true at the end. The failure paths are: the target cannot be resolved, `stat` fails for a reason other than a missing file, the target is not a regular file, the temporary cannot be created or written, the mode cannot be copied, fsync or close fails, or the rename fails. It returns true after the rename and the folder sync. The comment there already says a failed folder sync is not the write's failure, so success has a specific meaning a bare bool does not carry. I want a small scoped enum with `failed` and `written`. It makes call sites like `patchfile::write(...) == WriteResult::written` read as what they check, stops accidental conversion to int or pointer, and probably leaves space for a further outcome later without changing every signature again.

Each early `return false` becomes `WriteResult::failed`, and the final `return true` becomes `WriteResult::written`. The call to `syncFolder` stays as it is, with no result to check. `patchfile::write` has to return the same type. The editor's `writePatchFile` compares against `written` and otherwise shows the warning. The test helper `writeText` and the patch fixture switch from boolean asserts to equality checks. The tests should pin down the following: new, replaced and empty content each give `written`; mode-preserving replacement gives `written`, and so does umask-following creation; writing through absolute and relative link chains and a dangling link gives `written`; a link loop gives `failed` and leaves both links intact. Any other callers of these functions still need a look.